The unattended run and the OAuth2 login change the Windows console's output code page to UTF-8 for their duration. That is a console-wide setting shared with other programs. We want these commands to leave the console's code page alone, on every platform.

Right now `sys::ConsoleUtf8` is a guard that `RunUnattended` and `RunOAuth2Login` create at the start. On Windows its constructor checks that stdout is a real console. If the output code page is neither 0 nor `CP_UTF8`, it switches to UTF-8 and remembers the old value, which the destructor puts back. On POSIX both the constructor and destructor do nothing. The trouble is that the output code page belongs to the console, not to our process. Anything else writing to that console sees the switch while we run. If we exit without unwinding, the destructor never runs and the console probably stays in UTF-8.

A guard that only restores the code page more carefully would still change shared state, so I am removing the class completely. That means deleting both platform implementations and the two call sites, and dropping the `system.h` includes they no longer need. The declaration in that header still needs a look so it goes too. The log text stays UTF-8 as before. A test should check that both commands still produce the same out and err text.